Turning the rendered front page into palette indices is slow, because every pixel of the frame is looked up in the whole palette one by one. The lookup should be quicker, since this runs over a full frame, but it must still give exactly the same indices as before.

FrontPageColours renders the front page into an ARGB buffer. For each pixel it then runs std::find over PaletteArgb() and stores the distance from the palette's start as a uint8_t. That is a linear search for every pixel of a whole frame. Pixels on a page mostly come in runs of one colour, so I can remember the last ARGB value and its index and search again only when the value changes. I prefer this to building a map from colour to index because it is smaller, and because it keeps std::find's meaning exactly: the first matching index wins, and a colour missing from the palette still becomes palette.size() cast to uint8_t.

I seed the cache with palette[0] and index 0. That is what std::find gives for palette[0], because the search finds the first match and palette[0] is the first entry. So a leading run of that colour needs no search. A test should confirm that the returned vector is unchanged, probably through the existing checks on front-page colours.